The FFmpeg-based encoder still opens its output file through FFmpeg's own I/O, with a hand-written destructor that frees everything and tracks a separate "file created" flag. The other encoders are moving to one shared way of writing output files. The FFmpeg encoder should do the same, so that file creation and cleanup behave alike across all encoders and resources are freed without manual bookkeeping.

Right now `FfmpegEncoder` keeps raw `AVCodecContext`, `AVFormatContext`, `AVFrame` and `AVPacket` pointers. Its destructor closes `format_->pb` with `avio_closep` and frees everything in a fixed order. `Open` calls `avio_open` on a "file:"-prefixed path and sets `created_` only once that succeeds. The Lame and Vorbis encoders are switching from `RawOutputFile` to `OutputFile`, and `FileCreated` becomes `file_.isOpen()` for them. I want the FFmpeg encoder to write through that same `OutputFile`. I'll hand its AVIO context to the muxer as `pb` and set `AVFMT_FLAG_CUSTOM_IO`, so FFmpeg never owns or closes the file. That also means the "file:" prefix is no longer needed.

The other pointers become owning handles, and `format_` gets a `unique_ptr` with a deleter that calls `avformat_free_context`. The destructor can then be defaulted. Member order matters here. `format_` has to be declared after `file_` so that it is destroyed first, because the muxer writes into the file.

In `Open`, `avformat_alloc_output_context2` needs a raw out-pointer. I'll allocate into a local first and reset `format_` from it before checking the error. Failures before `file_.open` should still report no file created. Failures at or after `avformat_write_header` should report one, so the caller can clean it up.

`FileCreated` now tracks whether the file is open rather than whether it was ever created. The callers probably need a look, in case any of them query it after `Finish`. Tests should cover three things: the leading ID3v2 room is still written before the muxer header, an early `Open` failure leaves `FileCreated` false, and destroying the encoder mid-stream or after `Finish` neither leaks nor double-closes.